When the operator closes an SNMP option window whose active page holds unsent changes, the window should first ask whether to send them, and stay open if they are sent. When the whole console is shutting down, its windows should close without asking at all. The view code needs a way to tell these two cases apart.

Today this file only offers seams for the wait cursor and the help context. A handler is kept in a function-local static and invoked when it is set. Nothing tells UI code that the console itself is ending. The option view will start watching the close of its child frame so it can ask about unsent changes. Without this knowledge it would also ask while the main frame is closing and tearing every window down. I am adding a query seam built the same way as the others. The main frame sets the query to its own IsClosing through a QPointer and clears it in its destructor. Then the UI layer does not depend on the shell, and with no query set the console simply is not ending.

IsAppEnding must return false when no query is installed, so that tests and dialogs with no main frame keep asking as before. The test should check that IsAppEnding is false before closing the main frame, true inside a child frame's Close event during that close, and false again afterwards.